The folder tree's public header still uses unscoped, prefixed enums for node kinds and text case (TFolderKind with fk… values, TDisplayMode with dm… values). Their names leak into the enclosing namespace, convert silently to integers, and say little about what each value means. I want these replaced with scoped, clearly named enums, with a short comment on each kind, and the model, the tree and the tests updated to match. Behaviour must not change.

Today the header declares TFolderKind as an unscoped enum over unsigned char, with values fkFolder through fkNone numbered 0 to 6, plus a bare enum TDisplayMode holding dmAsis, dmUppercase and dmLowercase. FolderNode::kind defaults to fkFolder, and IsSpecialKind, KindOf and IsListedKind take or return TFolderKind. Because these enums are unscoped, the fk and dm names end up directly in the namespace, and a kind quietly turns into an int. TDisplayMode is also vague: the mode only decides the case of a node's text.

I'll turn them into enum class FolderKind, keeping unsigned char and the same numbers, and enum class NodeTextCase with AsIs, Upper and Lower. Keeping the numbering costs nothing and avoids surprises where a kind gets printed or compared as an int. The tests already stream int(kind), which an enum class needs as an explicit cast. Each kind gets a one-line comment: a folder also covers a volume or a share, the desktop is the single top node, a server sits below the network. The KindOf comment changes to name FolderKind::None.

Every user has to be updated. That means the model's switches over displayMode_ and over the decoration kind, where a placeholder maps to None, and SetDisplayMode's parameter. It also means the tree's NodeKind and both test files. With scoped enums, the switches in data and Text still cover every enumerator, so the compiler keeps warning about any case that goes missing. For tests, the existing kind and path checks should carry over unchanged in meaning. KindOf(nullptr) and a placeholder give None, IsSpecialKind is true for Network, RecycleBin and Computer but not Server, and only Folder and Desktop are listed kinds.